The test for cancelling a print job proves nothing by sleeping for a fixed few seconds and then checking that no output appeared. A slow printer could let the cancelled job appear later. The check should wait on the printer itself instead of on a timer, so the test neither passes too early nor has to wait needlessly long.

Right now the cancel test answers the print dialog, calls printPrepared, confirms that a ReportPrintDialog was the window answered, waits a fixed 4000 ms, and then asserts that jobFiles for the job is empty. The wait only rests on the claim that a printed job "arrives within a couple of seconds". On a loaded machine, output from the cancelled print could show up after that, and the test would pass anyway. I want a positive signal instead. The printer takes jobs in order, so I print one more page under a fresh marker name from uniqueJobName. I set up a QPrinter for the same printer with setUpPrinter and print page "1" through printReport. Once printedSheets(marker) returns exactly one sheet, anything from the cancelled job would already have arrived.

Before that, I check that no modal widget is still open, because a dialog left hanging would block everything after it. If printReport fails, its error text goes into QVERIFY2 so the failure explains itself. The final empty-jobFiles check stays as it is. This assumes printedSheets waits until the marker job appears. I still need to confirm that it blocks with a sane timeout rather than returning at once.